The geometry type and frame helper used by NSProgressView and the other controls carry a "Spec" name (SpecRect, SpecFrame). That name does not describe what they are: a view's frame rectangle and the helper that applies it. They should be renamed consistently across the controls so the API reads plainly at every call site.

Today NSProgressView takes its frame as a SpecRect, both in its constructor and in setFrame. The constructor and setFrame hand that rectangle to SpecFrame::setFrame. setProgress and fitToSize read and write the tint view's frame as a SpecRect. The same pair of names runs through JoinnerCell, MOQView, MergeButton, LQTextField, LQCutProgressView and LQProgressSlider. The type is just a view rectangle with x, y, width and height, so I am moving everything to ViewRect and ViewFrame. I am not adding aliases, because keeping both names around would leave the old one in use.

The header switches its include to ViewRect.h, and the public signatures change with it. The behaviour must not change: the back view still takes the new size, the tint width still follows the progress fraction, and NaN still shows an empty bar. Any other code that still names the old type or header probably needs a look. A build of every control, plus an existing layout check that fitToSize sets the tint width from the fraction, is enough to pin this down.